The backup API client tests only exercise the client against a test HTTPS server that runs on the test's own thread and closes each connection after one request. That hides two things a real service would expose. One is how the client behaves when the server is busy on another machine or thread. The other is whether it reuses a kept-open connection. They also never move a large, multi-megabyte copy through the upload and download path.

The client's call tests should run in all three serving setups, and a big copy should round-trip byte for byte. Connection reuse should also be checked.

Today every test in this file builds a `BackupBed` with default arguments. Its `HttpsTestbed` serves on the caller's thread, and the `TlsTestServer` closes every connection after one answer. Each test is a plain `TEST`, so the request-shape cases, the upload/download round trip and the status-to-error mapping all run under one serving arrangement. That arrangement is the least realistic one: the client and the server share an event loop, and each call opens a fresh tunnel through the proxy. A client bug that only shows when the server answers from elsewhere, or when a connection is reused, could pass here and fail against the real service.

The server side now supports both things I need. `HttpsTestbed` takes a `TestbedThread`, either caller or own. `TlsTestServer` has `setKeepAlive`, which is off by default, and its queue and responder may be set from any thread. So the bed itself needs to take those two settings. I'll bundle them in a small `Serving` struct whose defaults match today's behaviour: caller thread, keep-alive off. `BackupBed` gets it as a second constructor argument after the endpoint. It also gets a one-argument overload, so tests that only care about serving don't have to spell out the default endpoint. The constructor calls `setKeepAlive` before `serveOn`, so the setting is in place before any request arrives.

I could copy each test three times, but a value-parameterized suite is cleaner. I'll make `ServedBackup` a `TestWithParam<Serving>`. I'll instantiate it with the three combinations that matter: caller thread, own thread, and own thread with keep-alive. Keep-alive on the caller thread adds little. The naming lambda makes failures readable: "CallerThread", "OwnThread", "OwnThreadKeepAlive". The three existing tests become `TEST_P` and build their bed from `GetParam()`. Inside the case loops, each case still gets a fresh bed, so scripted responses and stored copies don't leak between cases.

The round-trip test is where I want more coverage. After the small copy, I'll upload a buffer of a little over three megabytes. I'll fill it with a non-repeating pattern so that a dropped or reordered piece would show. It uses `created.revision` as the expected revision and should get revision 2 back. Then I download it and compare the whole blob with a single `EXPECT_TRUE(==)` rather than `EXPECT_EQ`, so a mismatch doesn't dump megabytes into the log. This size forces the server's piecewise body sending and the client's piecewise reading on every path, including across threads.

Finally, I'll pin down connection behaviour. The server should have recorded exactly four requests: two uploads and two downloads. The proxy's CONNECT targets count tunnels. That count should be one when keep-alive is on and the client reuses the connection, and four otherwise. This assumes `QtHttpClient` reuses a kept-open connection for sequential calls to the same host through the proxy. If it doesn't, this assertion exposes that, which is exactly the behaviour I want to know about.

One edge case is the status-error test. It scripts responses with `respondWith` from the test thread while the server may run on its own thread. That relies on the queue now being guarded, which the server header documents. Some scripted error responses probably carry "Connection: close" or no length, so under keep-alive those connections close as before. The tests still only assert outcomes there, not connection counts. Nothing else in this file needs to change. The helper for own header lines and the call wrappers are unaffected.